When a document is opened or saved, its window caption shows the file's full path, and the "打开文件：" message for a file whose pictures come in another format names the full path too. Long paths crowd the title bar and bury what the teacher cares about. The caption and that message should show only the file's own name. Opening, saving and reading the document should not change.

Today, once a document is tied to a file, its caption is the full path that came back from the open or save dialog. The picture tests compare `caption()` with that path. When a file's pictures are in another format, the message is checked to start with "打开文件：" followed by the path. I want both to carry only the file name, the part `QFileInfo::fileName()` gives. The document should still keep the full path, because saving back to the same file needs it. So only what is shown changes, not what is stored. The clean place for this is probably wherever the caption and the message text are built, not in each caller.

The save prompt builds "是否保存对" + windowTitle + "的修改？" from the title, so it will name just the file as well. Tests that build that prompt from `windowTitle()` should keep passing, but they still need a look. Two files with the same name in different folders will now get the same title. That is acceptable for a caption, since saving still goes to the stored path. In this file the tests should compare the caption and the message prefix with `QFileInfo(path).fileName()`, which means including `QFileInfo`. The other window tests that check `windowTitle()` against a saved or opened path need the same update.